Scanning ASCII-only statements for calls is slower than it needs to be. The buffer already holds padding past each lowered line, but the call finder does not use that room. The ASCII path should read whole blocks without any change in which calls it finds, because this scan runs on every line of every file.

In ScanFile, each finished statement is lowered and blanked into `fused`. Before that, the buffer is grown to at least n + 16 bytes. When the line is plain ASCII and `takesAscii` holds, the cleaned slice goes straight to FindCalls. Otherwise it is widened into `text` first. The ASCII FindCalls probably stays inside the view's bounds, so the tail of each statement is handled with a slower partial step, even though the bytes past the end are there to be read.

I want the ASCII branch to call a padded variant, FindCallsPadded. It may load a full block that runs past the end of `cleaned`. Only call sites are changed and the bounds-checked FindCalls stays as it is, because the widened path hands it a TextView with no such padding. I'll write a comment at the resize so the slack isn't trimmed later. The padded variant still has to be written, and it must ignore matches that start at or past the slice length. Tests should check statements whose length falls just under, at and just over a block boundary, and a call name right at the end of the slice. Each should give the same results as FindCalls.